`ebsim run` is gaining an `--h5` option that writes the run, with its loop, to a file. That file needs the same care the CSV outputs already get. A file that exists but cannot be written is refused, symlinks are followed, and the file is written to a locked temporary beside the target. That temporary takes the target's mode or the umask default, is synced, and is renamed into place only on success. Stale temporaries are reported afterwards. Today all of this lives inside the CSV output class and cannot be reused. The wanted outcome is one shared behaviour, so both outputs replace files the same way and cannot drift apart.

Today OutputFile handles the replace-by-rename path itself, in the constructor. When the file exists, it refuses it with EACCES if access() denies writing or no write bit is set, which also covers root. It resolves symlinks into `target_`, builds a pattern and calls mkostemp with O_CLOEXEC. It then takes a lock on the temporary and fchmods it to either the existing mode or a mode derived from the umask. Commit drains the buffer, fsyncs, closes, renames, and only then releases the lock. The destructor unlinks the temporary if nothing was committed. All of that is private, so the new HDF5 run writer has no way to get the same behaviour.

I want to lift that whole path into a TemporaryOutput object and have OutputFile hold one in `file_`. A null `file_` will mean "written directly", replacing the old `temporary_.empty()` test. I could have given H5RunFile an OutputFile and written through its ostream. But HDF5 wants a file descriptor or path of its own, not a stream, so the temporary-file lifecycle has to stand alone. OutputFile then becomes a buffered stream over a descriptor it borrows.

That borrowing is the subtle part. TemporaryOutput owns the descriptor, so the Buffer is built with `owned = false` and must never close it. Commit drains the buffer and checks the stream. It closes through the buffer only in the direct case, then hands fsync, close and rename to `file_->Commit()`. If that throws OutputError, I call `buffer_->Fail(EIO)` so Good() stops reporting success, and rethrow. The caller sees TemporaryOutput's message, which presumably carries the real errno. The destructor has to reset `buffer_` before `file_`, so nothing touches the descriptor after the temporary is closed and unlinked. In the temporary case it must still not drain, so an abandoned write never reaches disk. RemoveStaleTemporaries only asks `file_` once committed, as before. NewFileMode, ReleaseLock, `target_`, `temporary_` and `lock_` all leave OutputFile.

Several things need checking in TemporaryOutput itself. The empty-path case must still report ENOENT. A FollowLinks failure must report its errno. The pre-check for existing files must still refuse a file with no write bits, even for root. A failed mkostemp must leave nothing to unlink. The header now includes the new header, and `file_` is declared before `buffer_`, so default member destruction would also run in the right order. The explicit resets in the destructor make that order deliberate anyway. The run command will build H5RunFile on top of this, and the sweep binding probably will too.

Tests should confirm that the existing CSV behaviour is unchanged. A committed file replaces the target through a symlink and keeps the old mode, and a new file gets `0666 & ~umask`. An uncommitted OutputFile leaves neither the target changed nor a temporary behind. A failing rename, for example when the target's directory disappears, throws and leaves Good() false. Stale temporaries are listed only after Commit. Appending to `/dev/` or `/proc/` paths still writes directly and still drains on destruction.